In the codegen fairness soak run, rebuilder exchanges use the client's default reply wait. When many rebuilders run at once, their rebuilds queue behind each other on the build threads and can exceed that wait. Large fairness runs then fail even though nothing is wrong. The fairness option should also accept up to 64 rebuilders.

Each rebuilder thread in RunFairness loops while it alternates rebuild commands 0x51 and 0x52. It sends each one with client.Exchange(Cmd(code)), which uses whatever default timeout Exchange has. Rebuilds are serialized on the build threads, so with many rebuilders one request may wait behind many others. The reported failure is probably a timeout or error status, not a real fault. In that case Status(reply) is nonzero and shared.Fail ends the run. My fix is to pass an explicit, generous wait for just these exchanges. I use a named constant, kRebuildWaitMs = 180000, placed next to kRebuildersPerAddress, and a short comment explains why.

I am not raising the client's global default because that would hide real stalls elsewhere. The probe and the soak clients should still catch slow replies. The command-line clamp for --fairness goes from 60 to 64, and the usage text changes to match. A test should run the maximum rebuilder count and check that no rebuild fails on waiting alone.